When a form's native window is moved along only one axis, purely horizontally or purely vertically, the form's own Left/Top properties should follow that move exactly. Position tracking must stay correct for single-axis moves, not only for moves on both axes, so code reading the form's position sees where the window really is.

The test AWindowSmallerThanTheMinimumIsPushedBackOnThatSide already checks that after a resize, the form's GetWidth/GetHeight match the expected outer size and the peer's size equals the outer size minus the frame (8 by 27). Nothing yet checks position syncing when the peer is moved and only one coordinate changes. I suspect the move handling may compare or update x and y together, or skip the update when one delta is zero, so a move by (30, 0) or (0, 20) might leave GetLeft/GetTop stale. The fix on the form side still needs a look, so that each axis is taken from the window's new position independently.

The test should record GetLeft/GetTop, move the peer by a pure-x and then a pure-y offset from its current pos(), call processEvents so the move event is delivered, and expect the form's position to equal the old one plus the offset. This pins both the changed axis and the unchanged one. Placing it after the resize cases also covers a window that has just been resized.